In the main window, the Import and Export menu items and the row commands (edit, new and delete row, and print table) do nothing unless some outside subsystem has hooked into them. In practice a user can pick File › Import or File › Export and nothing happens. These commands should work from the window itself: import a delimited text file into the current table, export to HTML or CSV, and print.

Right now Window1 holds std::function slots such as EditRowCommand, NewRowCommand, DeleteRowCommand, PrintTableCommand, ExportCommand and ImportCommand. EditRow, NewRow, DeleteRow, PrintTable, _FileExport_Action and _FileImport_Action only forward to those slots and silently do nothing when a slot is empty. Nothing guarantees the slots get connected, so the commands quietly fail. I want to drop the slots and make these real Window1 members. The import, export and print code goes in a new Window1Transfer.cpp, and the row commands go in Window1Rows.cpp. That keeps the main file small, which is why the list of parts in the header comment grows. The header also needs FolderItem.h plus declarations for ExportHTML, ExportToCSV, PrintHeader, GetColumnWidth and GetColumnValue, which the printer and exporters use.

For import, I have to handle a file with more columns than the grid. In that case I ask for confirmation and copy only the columns that fit. Before starting, I commit anything already pending so a failed import doesn't roll it back. A failed insert or a failed final commit must roll back the whole import and show the error. For export, the delimiter "/t" is taken to mean a tab. Tests should drive the import, export and print-field dialogs through the modal hooks and then check the database rows and the output files.